Several sources keep constants in anonymous namespaces under generic names like kTyped, kModule or kWhere. When files are compiled together, for example in a combined or unity-style build, these names can collide and fail to build. Each file-local name should say what it holds so it no longer clashes, and every test should behave exactly as it does now.

In the choice-boxes test, kTyped holds "Irish-French", the text that EveryBoxTakesTypingOnlyWhileItsChoiceIsMade types into each box. The test checks that the box refuses it while its choice is off, keeps it once the choice is on, and shows it again after reopening from the stored row. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably the case here, two short names like kTyped or kModule end up in the same namespace and clash. I rename it to kTypedAnswer because that says what it is: the answer typed into a box. Its value and every use stay the same.

I could wrap each file's helpers in a uniquely named namespace. Renaming the few clashing constants is smaller and reads better. It is also what the neighbouring files need: kModule becomes kRecommendationsModule or kBackgroundModule, kWhere becomes kPageEventsWhere, and TableNamed becomes KnownHistoryTable. Where several tests define the same value, such as the help folder, one shared header is better than two private copies. Every use of the old name in this file has to follow the rename, including the enter calls and the text checks. There is no new behaviour to test. The existing assertions must still pass, and the combined build must compile.